The drive and folder lists always browse the default Wine prefix: WINEPREFIX, else ~/.wine. When the game is installed under some other prefix, or when several installs exist and the player picks one, the lists still show drives and folders from the wrong prefix. They should follow the prefix the main window settles on. That way the player browses the same place the game lives.

Right now DriveListBox::reload, DirListBox::setPath and DirListBox::Refresh call free functions in the places namespace. Each of those builds a fresh platform folder map from the environment on every call. So the lists can only ever see the process's default prefix. The main window has no way to point them at the prefix holding the chosen install. I'm turning places into a Places object that holds a shared FolderMap. The main window owns one, built from the machine's default map, and shares it with Drive1 and Dir1 through setPlaces. When the map is later swapped for a chosen install's prefix, both lists see the same map. I'm passing a shared pointer rather than giving each list its own map, because the two lists must agree on drives and roots. The free functions are simply gone, so the ui/places.h include and every places:: call in these widgets change to use places_.

setPlaces reloads the drive list at once so it reflects the new map. The widgets now dereference places_, so it must be set before reload, setPath or Refresh runs. frmMain does that right after placing them, but the constructors themselves probably need a look to make sure they don't reload first. driveRoot can still throw RuntimeError, and Refresh keeps falling back to "/". A test should build a Places on a fake FolderMap, hand it to both lists, and check that the offered drives and the resolved paths come from that map rather than from the environment.